Mounting gets expensive and fragile when many shares are set up. Every mount runs its tools at the same time. A server that is down still costs a full round of mount tools before it fails. A custom mount point placed on, or above, the folder that holds all default mount points can hide every other share. A share path, mount point or address that begins with a dash can be taken as an option by the tools. A bad address is only caught by the tools, with a vague error. Mounts should be bounded in number, fail fast and report clear errors.

Today mountSMB and mountNFS check that the share path is not empty, prepare the mount point and go straight to the tools. On Linux that means the LinuxMountTools set. Elsewhere it is the mount tool with an SMB URL, or the NFS mount tool with a sudo -n retry when permission is refused. Nothing limits how many of these run at once, so the auto-mount at launch starts them all together. An address that can never work reaches the tools unchanged. testConnection is the same: it goes to the Linux ping or to the ping tool with the address as the last argument. Arguments such as the share URL, "address:share" and the mount point are placed after the options without anything marking the end of the options.

First I add cheap checks at the top of both mount paths. The address must pass NASConfig::isUsableAddress, and if it does not, the error uses NASConfig::unusableAddressText; testConnection returns that as a connectionFailed result instead of throwing. For the mount point, a custom mount point whose absolute path equals the absolute mount root, or which holds the root, is refused with mountFailed. I skip this check when requiredRoot(config) gives a value, because a default mount point already has the rule of lying strictly inside the root. The argument order of isStrictlyInside needs a look, so that this really tests "holds the root" and not the reverse.

Second, for SMB on Linux I want a TCP connect to the server before the tools run. I take the port from splitAddress, or 445 when none is given, and use serverConnectTimeout as the limit. If the connect is refused I must not fail blindly: a mount may still stand at the folder, and the tool set knows how to judge and report that. So I ask mountedType(mountPoint) and throw connectionFailed, with the refusal text, only when nothing is mounted there. The probe runs before waiting for a mount slot, so a dead server never holds one. Other platforms keep their current path.

Third, concurrency. I could put a semaphore in the caller, but the engine is where the tools actually run, so the limit goes in the engine as a FIFO gate. A caller that finds a free slot and an empty queue takes a slot at once. Otherwise it queues a QPromise and awaits its future. When a turn ends and someone is waiting, the slot passes directly to the front waiter and the count stays the same; when nobody waits, the count drops. Taking a slot only when the queue is empty keeps late callers from jumping ahead of waiting ones. A limit below 1 is treated as 1 through std::max. Returning an RAII turn object means the slot is also freed when a mount throws. Its move behaviour in the header needs checking, so that a moved-from object does not release the slot twice. For NFS the turn covers both the Linux and the non-Linux branch. For SMB on other platforms it covers runMountTool.

Fourth, I add "--" before the positional arguments of the SMB and NFS mount tools, ping, and sudo, right after -n. diskutil takes no "--", so I give it the absolute path, which cannot begin with a dash. The rclone arguments in the Linux tools need the same treatment. Auto-mount also needs to stop starting two mounts of the same share.

Tests should cover: the cap, with FIFO hand-over and a slot freed after an exception; a limit of 0 behaving as 1; the probe failing only when nothing is mounted at the folder; the root, or a folder above it, refused as a custom mount point while default ones are not; the exact argument order with "--"; and an unusable address rejected before any tool runs.